The print header takes its date straight from the C library clock, which means tests cannot pin or predict it, and it can drift from the date other parts of the program show. Every print job is also fixed at Arial 10. The header date should come from the application's clock and shared date formatting. Callers should be able to choose the point size, keeping 10 as the default.

Right now `printPageHeader` fills a 129-byte buffer by calling `std::strftime` with "%B %d %Y - %X" on `std::localtime(std::time(nullptr))`. It then centres that text in bold. The header comment says this same format is the contract. Because the date comes from the C library directly, a test that fakes time through the platform clock has no way to control it. I'll drop `<ctime>` and get the text from `kv::longDateTimeText(kv::now())` instead. To keep behaviour close, I'll cut it to 128 characters, matching what the old buffer could hold. Before relying on that helper, I should check that it produces the same "%B %d %Y - %X" form so the header looks unchanged. I also need to keep the `std::string` alive while `date` points into its `c_str()`.

For the font, `beginPrint` hard-codes `PrintFont{"Arial", 10, 0}`. I'll give it a `pointSize` parameter and set a default of 10 in the declaration, so existing callers behave exactly as before. Line height and lines per page already come from `TextHeight`, so they adjust to the new size on their own. Tests should check that a fixed clock shows up in the header and that a non-default size changes the line height.